The recorder simulator can only corrupt the XOR check of a command's first reply. Tests need to make several consecutive replies to the same command fail their check. That lets them exercise the readout's retry handling beyond a single failed attempt, including running out of retries.

Right now `RecorderFaults::BadCheckFirstTry` lists commands whose first reply gets a broken check. The simulator keeps `answeredOnce_`, a byte array it appends each answered command letter to. `CheckedReply` flips the last byte with 0x5A only when the command is listed and has not been answered before. So at most one failure per command is possible, and a test can't see what happens when the retry itself fails too.

I'll add an `int BadCheckTries` defaulting to 1 so existing fault setups behave as before. `CheckedReply` then compares the count of that letter in the reply log against the limit, instead of only checking whether the letter is present. `answeredOnce_` no longer describes the field, so I'm renaming it to `answered_`, one letter per reply. A counter per command would also work, but `count()` on the existing log is simpler. Tests should pin down a reply failing exactly N times and then passing, and a large count exhausting the readout's retries.